The project overview and the task cards build their status labels in different ways. The overview re-cases the already translated text, so translations can come out with altered casing. Status labels should read the same on both screens and keep the casing translators chose.

Right now ProjectOverview::statusText translates the status with tk::tr and then runs Converter::capitalizeWords on the result. That upper-cases the first letter of each word and lower-cases the rest, so whatever casing a translation has is overwritten. TaskCard::statusText does the opposite: it capitalizes the raw title and then translates it. A word-casing rule for card labels also has no clear place in a general string converter. I want one status-label helper next to the record card that both screens use. The overview calls StatusLabel::of, and the task card calls StatusLabel::capitalizeWords. The capitalizeWords declaration, its comment and its body come out of Converter, and the converter.h includes go with them.

I choose Underscores::Kept for the overview because its current code never touches underscores, and I do not want its visible text to change beyond the casing fix. A missing status must still give an empty QString. Tests should cover that nullopt case, "in progress" becoming "In Progress", "ON HOLD" becoming "On Hold", an underscore staying as it is, and blank words between repeated spaces staying intact. A test should also show that a translated label keeps its casing. Any other callers of capitalizeWords still need a look.